The installed-version counters read from the config file are parsed by their own hand-written digit loop, separate from the project's shared text-to-integer conversion. The two can drift apart on signs, overflow and junk input. Counters should be read with the shared conversion, while still allowing only blanks and tabs before the number.

Today VersionCounter skips blanks and tabs. It accepts an optional sign, accumulates digits into a 64-bit value capped at one past int's maximum, and returns that value negated for a minus sign. Otherwise it clamps to int's maximum, so it saturates at both ends, and text with no usable content yields 0. This duplicates what the integer helper in common/text.h probably already does, and I'd rather have one conversion to maintain. I'll cut the leading blanks and tabs and pass the rest to TextToInteger, which lets me drop the cstdint and limits includes.

One catch: a general conversion probably skips every kind of whitespace, like the standard ones do, while this code skips only blanks and tabs. A newline, carriage return or form feed after the blanks would now be passed over instead of stopping the parse at 0. So I check the first character left with isspace, cast through unsigned char, and return 0 there, adding cctype. I still need to confirm that TextToInteger saturates at the int limits the same way and returns 0 on text with no digits. Tests should cover a plain value, leading blanks and tabs, a leading newline giving 0, an empty string, signed values, and values past both int limits.